MIDI output on talk streams misbehaves in several ways. A stream sends on every slot from its first listed port to the end of the node's port table, even when later ports belong to another section entry. It sends on ports the class driver never switched on, and on a MIDI-out node that is no longer present. Bytes that the class driver queued with a spacing go out as fast as the per-slot wire pacing allows, so their timing is lost. Talk streams should send only on the stream's own enabled ports and honour each byte's spacing.

Today `talk_sources_prepare` asks `midi_out_slots` for a single number. That function walks the children and looks at each MIDI-out child on the stream's device slot that is not removed. It finds the first port whose `section_entry` equals the stream's entry and returns min(midi_ports, kMidiPorts, count - first). Nothing checks that the ports after `first` still belong to this entry. Nothing checks `output_present`, and nothing looks at `port_enabled`. `talk_pack_midi` then takes any slot below that number whose ring holds a byte and whose `midi_pacing` countdown is zero. The only rate limit is `kMidiPacing`, the fixed gap between two bytes of one slot.

A count alone cannot say which slots are on, so I want the prepare step to snapshot a small view: a slot count plus one enabled flag per slot. I read the flags from `child.port_enabled` with a relaxed shared load, once per list. The header then holds `MidiOutView` in `TalkSourceState` in place of `midi_slots`. For the count, I scan to the first port of the stream's entry. I start from min(midi_ports, kMidiPorts) and shrink it while the window would run past the table or its last port belongs to another entry. This keeps the top slot on a port of this stream rather than trusting everything after the first match. I skip a child whose `output_present` is clear, and once a view is filled I stop, so a second matching child cannot overwrite it. When the stream has no MIDI, the view is reset to empty.

The spacing needs a clock the packer owns. `packet_counter` is bumped in `transmit_list` outside `midi_lock`, and `midi_last_paced` is reset in `isoch_stream_start` after `started` is already set. A MIDI call could therefore see a started stream with stale rings and stamps. I move the increment into `talk_pack_midi`, under the lock, once per call. That should match the old per-packet count if the packer runs once per packet, which needs a look. A byte with a nonzero stamp in `midi_stamps` waits until its gap has passed since that slot's last spaced byte. The wait is skipped when the slot has never paced (`kMidiNeverPaced`), and only spaced bytes update `midi_last_paced`. Bytes stamped zero keep the old behaviour apart from the countdown.

The lock is now taken every packet, even with no slots, so the pacing countdowns keep draining. Other files change with this one. A talk stream's MIDI state is reset under the lock before `started` is stored with seq_cst. `isoch_streams_quiesce` waits for `midi_calls` to drain, so the early teardown exit in reconfigure goes away. The `midi_input_drain` helper moves to a shared place, and registrations clear the input contexts.

On edge cases: a table whose matching port is the last entry yields one slot. A stream whose entry is missing gets zero slots and sends only `kAm824MidiNone`. A slot that is listed but disabled keeps its bytes in the ring rather than dropping them. `port_count` larger than `kChildPorts` is still clamped.

Tests should cover several cases. Ports of two entries must interleave without the second entry's slots being used. A disabled slot must send nothing while its neighbours send, and a node without `output_present` must send nothing. A byte stamped with gap N must leave no sooner than N packets after the previous spaced byte on its slot, while the first spaced byte after a start goes out at once. Finally, a stop and restart must not carry bytes or last-paced values across.